When the tool stock window is activated and the stores database cannot be opened or read, two failures are reported. The second one is titled "Closing the tool stock", but it is probably about saving the tool that was on screen. That title misleads anyone trying to work out what went wrong. The report should name the step that actually failed. The open-and-read sequence for the two lists should also be easier to follow.

In `windowActivated` I point `m_datTools` and `m_datIDFormats` at the stores database and read their key columns. Today this is one threaded `Status opened` that gets reassigned between steps, with ternaries building `Result<QStringList>` out of failed statuses. It works: if the tools step fails, the formats cursor is never reopened and `formatIds` carries the tools' status. But it is hard to check at a glance. I'll put "reopen this cursor, then read this key field" into one small local lambda, since both tables follow exactly that pattern. The tools result then guards the formats call with `toolIds ? … : toolIds.status()`. A separate helper function seems unnecessary for two call sites inside one method. The short-circuit behaviour has to stay as it is: a failed tools read must not touch `m_datIDFormats`, and the reported status must be the first failure.

The other fix is the title passed to `reportFailure` for `closed`. That status comes from earlier in the function. Judging by its use, it probably reflects storing the currently shown tool before the lists are cleared, so "Storing the tool shown" describes it better than "Closing the tool stock". I should check where `closed` is produced to confirm this. A test should make the stores database unopenable for tools and check that the formats cursor is left alone. It should also check that the reported status is the tools' status, and that the failure titles match the new wording.